Tests that start the host window sometimes crash with an X error (BadMatch on CreateGC) under Wine. Each test's host should run reliably, the way the real program runs all its UI on one thread that lasts for the whole process, so that these intermittent failures stop.

Today HostHarness::Start creates a fresh std::thread for every host. Run builds the dialog and runs DoModal on that thread, and Close joins the thread. Under Wine, a thread that ends closes its X connection. The next thread's connection then hands out the same X ids for its windows, and the process's drawing connection may still name those ids for the old windows. That is what produces the occasional BadMatch on CreateGC. Joining more carefully cannot help, because the thread ending is the cause. So every host should run on one UI thread that never ends, which matches the program's own single UI thread.

My plan is a detached worker that takes one job at a time and lives for the whole process. Start posts Run to it and sets a started_ flag in place of joinable(). Close keeps cancelling open boxes, then waits for ended_ instead of joining. I'll also scope the dialog so it is destroyed before ended_ is set. Run takes the line by const reference and makes its own copy, since the dialog needs a mutable buffer. One edge case: the worker holds only one job, so a new Start must not come before the previous host has ended, and Close ensures that. A test should start and close hosts many times in a row with no X error, and check that every host still runs on the same thread id.